In unoptimised builds, the Lee16 SIMD weight setup calls std::min, and that call is emitted as an out-of-line symbol. The level-3 and level-4 translation units both end up sharing that single symbol. The header should not produce such a shared out-of-line instantiation, and the clamped weight limits it computes must not change.

MakeLee16Weights builds rest[j] by starting from Lee16WordLimit(weights[16 + j]). It then folds in the limits of rows 3 through 7 with std::min over ints. When the header is compiled without optimisation, std::min<int> is not inlined. It becomes a weak out-of-line function, and the level-3 and level-4 units, which probably compile this header with different target flags, both emit and share the same symbol. The linker may pick either body, so code built for one level can run inside the other. That is why the template has to go. Pulling in <algorithm> only for this call is not worth it either, so I drop that include.

The smallest fix is a plain conditional that keeps the smaller value: next < limit ? next : limit. This matches std::min on ints, including ties, so the weights come out the same. I will add a short comment so nobody puts std::min back. Next I still need to check whether Lee16WordLimit and the IDCT_Lee32_simd.h path have the same kind of out-of-line instantiation. A test should compare MakeLee16Weights output against a scalar reference for weights in rows 3–7 that are above, below and equal to row 2. It should also check a debug build's per-level objects for a shared std::min symbol.